Many unit test fixtures repeat the same block of steps to reset the fake platform, point it at the simulated host and resolve host pointers. Some also set up the fake window and device. These copies can drift apart. One shared way to attach a test to the simulated host is wanted, so every fixture sets up its starting state the same way.

Today MenuTreeTest::SetUp does the whole setup inline. It calls fake::ResetSystem, sets mainModuleBase to host.Base(), and fills in the fake window: handle 0x6000, focusDevice kTreeDevice, 1920 by 1080. It then calls host.SetDevice, clears Host() and runs ResolveHostPointers. Nearly the same sequence sits in a dozen other fixtures, and those vary only in the device, the size and the window handle. The cure is one test helper, AttachToHost, that takes the host and an optional bundle of device, width, height and window handle. Fixtures with no device call it with only the host. A second entry point is needed for the fixture that resets the system itself and only needs the device and window part.

Inside the helper the order has to stay the same. The reset comes first, then the device and window are set, and the pointers are resolved last. That way ResolveHostPointers still sees the device exactly as it does now. The calls that follow in this fixture, such as LiveSettings, SharedChangeStamps and stage.Prepare, stay as they are. The existing menu tree tests should keep passing unchanged, since that shows the setup is equivalent.